When sandbox setup in the CLI tests fails, the error shows only the captured stderr. That is often empty, so the failure says nothing useful. The message should say how the run ended (exit code, any signal, whether it started) and include all of its output. Then rare setup failures under load can be diagnosed from the log alone.

MakeSandbox packs several fixtures through a small pack lambda that calls RunVarnow. On a nonzero ExitCode it throws "setup failed: " plus r.Errors and nothing more. When the tool is run through the Windows loader, a run can end with a nonzero code and no text at all. In that case the exception carries no information. I want the message to build on fields RunResult already has. It should give the exit code and, if Signalled, the signal number. It should note when the process never Started. It should also append Output after Errors, because varnow may report on stdout. I keep the same condition and exception type, so callers are unaffected.

The harness will also retry a silent, unsignalled failure once. So this richer message mostly matters when the retry fails too. A test could force a failing pack and check that the exit code appears in the message.